Every edit that bumps the anchor stamp forces the next anchor lookup to walk the whole main story again. That includes edits that add no shape and free no node, such as putting in a table or text or taking a table out. On documents with many shapes or many such edits this is wasted work. The anchor list should stay usable across those edits, with only the anchors that no longer live in the document dropped.

Right now `Kern::Anker()` returns the cached `anker_` only when `ankerGelesen_` equals `ankerStand_`. Otherwise it traverses the main story with a tree walker and rebuilds the list. Any edit that bumps the stamp costs a full walk, even when it cannot have created a shape. An edit that only moves nodes out, into the holder of removed nodes, leaves every cached anchor either still valid or no longer live. So the cache is still sound once the dead ones are filtered.

I'll add a guard, `AnkerBleiben`, that such edits hold for their duration. If the list was current when the guard was made, its destructor marks it current again and sets `ankerPruefen_`. It does nothing if an exception is in flight or `Aufheben()` was called. On the next `Anker()` call, a current list with the flag set gets one `std::erase_if` pass using `Lebt`, then the flag clears. A full rebuild clears it too. The filtering happens lazily and only once, which is cheaper than re-walking. The guard should not be used where a node may really be freed, because a freed handle cannot be tested safely.

Tests should pin down two things. After inserting and removing a table, anchors inside that table disappear and the others stay in order. An edit that throws under the guard must still force a full rebuild afterwards. The call sites that make these edits still need to take the guard.